Importing a channel list only really works for a CSV this program wrote itself. Banks are lost when a list is exported and read back. There is no way to add a file's channels to the free places of the list without fixing every Location first, and no way to put the imported channels into a bank. When many rows are refused or skipped, nobody can tell how many fell for which reason. Exports should carry a "Banks" column that import honours. Import should be able to append and join a bank, and its summary should count refusals and skipped rows by reason.

Today `CsvImport` holds the channels to store, the cleared and kept locations, and two plain string lists of refusals and warnings. `ParseChannelsCsv` takes each row's Location as its slot, and `ChannelsCsv` writes the channel columns only. `ApplyChannelsCsv` writes the rows into the image without ever touching banks. So a list exported and imported again loses its bank membership. The only way to pour a directory or another radio's export into free slots is to renumber it by hand.

For banks I'm adding an optional `banks` pointer to `ChannelsCsv`. When it is given, a last column "Banks" holds each channel's banks as numbers separated by spaces, for example "1 5 12". Because it is the last column, another program that does not know it can pass over it. The listing code passes the decoded banks only for the main channels list, since the PMS entries belong to no bank. On import, `hasBanks` says the file had the column, and `banks` runs parallel to `channels`. `ApplyChannelsCsv` then sets each channel's banks from the file when `hasBanks` is true. It also takes a `bank` argument (1-24, 0 for none) that every imported channel joins besides. A full bank must not stop the import: the channel is still stored, and the bank is named in `bankWarnings`, which is an out pointer defaulting to null so that current callers keep compiling.

For appending I'm adding an `append` flag to `ParseChannelsCsv` rather than a separate parser, because every field check stays the same. Only the Location handling differs. Location does not matter in this mode, and a Location 0 row is taken too. The channels carry number 0, and a later placing step (`PlaceImport`, which still needs a look) gives them free slots. A row with no Frequency cannot mean "clear this slot" when there is no slot, so it is left out instead of going into `cleared`.

The counting needs reasons kept next to the messages. `refusalKinds` runs parallel to `refusals`, with kinds such as "digital mode" and "transmit inhibited" that `ReadRow` now reports. Rows that are left out without failing the import, such as a Location 0 row or a repeater off the air, are named in `warnings` or `skipped`, with their kinds in `skippedKinds`. `restricted` counts closed or private repeaters that were taken. Directories do not have meaningful line numbers, so `origins` gives each row's name as a message should show it ("line 7", "entry 3 W2ABC", "ch 12"). `distancesKm` holds the distance from the point asked for, or -1 when there is none. `origins`, `distancesKm`, `banks` and `refusalKinds` are parallel lists, which means every place that appends to `channels` or `refusals` has to append to its partner as well, and any filtering has to keep them aligned.

Besides this header, the run result grows an exit code 2 for an option that does not go with the file, such as a bank given for the PMS list. The CLI and the window summaries have to read the new fields, and the existing calls keep their behaviour through the default arguments.

Tests should round-trip the Banks column, including an empty cell, and check that a file without the column leaves existing banks alone. In append mode a Location 0 row should be accepted and an empty-Frequency row left out. A full bank should produce a warning while the channel is still stored. Every parallel list should have the same length as its partner after a mix of refused, skipped and accepted rows.